The steering_basic world (the agent population, the two mouse targets, the overlay flag and the random generator) lives in process-wide globals. Tests must remember to reset it between cases, and a second run in the same process only repeats the first because a reset clears those globals first. Each run of the program should own its own world, so that a fresh run starts from a clean state without any global reset. The basic world tests should work against whichever world the current fixture provides, and still prove that the start population, determinism and steering outcomes are unchanged.

Right now these tests reach straight into the globals: `agentArray`, `leftButtonTarget`, `rightButtonTarget`, and the free functions `setupWorld()`, `updateAll()` and `resetWorld()`. `stateHash()` also walks the global `agentArray`. `setupWorld()` returns a bool, which the first test wraps in `ASSERT_TRUE`, and it begins by calling `resetWorld()`. Determinism across two runs depends entirely on that reset: clear the array, rebuild both targets, turn the overlay off, and put the generator back at its first value.

That is the real problem. State that belongs to one run is shared by the whole process, and every test has to clean up after itself. The world is moving into a non-copyable struct that the program's run owns. `setupWorld`, `updateAll` and `createAgent` now take that world explicitly, and `setupWorld` returns void and expects a fresh world rather than resetting one. So this test file has to stop naming globals and ask the fixture for the world it is testing.

I could have each test build a local world and pass it around. But the program tests reuse the same base fixture and need the world to be the one inside the headless session's run. So the fixture exposes an overridable `world()` accessor, and the program fixture overrides it to reach into `session->runAs<BasicRun>().world`. In this file every use therefore becomes `world().agentArray`, `world().leftButtonTarget` and so on. The same test bodies would then work against any world the fixture hands out. The arriver-centroid lambda has to capture `this` to reach `world()`. `stateHash` takes the `AgentArray` as a const reference parameter instead of reading a global, which keeps it a plain free helper.

For the second run in `TwoRunsGiveBitIdenticalStates`, `resetWorld()` no longer exists. The fixture's `freshWorld()` takes its place, probably by discarding the old world and making a new one, which also gives a new generator. The world is non-copyable because agents hold pointers to its targets and to its array (`createAgent` now sets `population` to the world's array). So it cannot be assigned over in place, and references such as `leader` must be taken only after `setupWorld` runs on the current world. I need to check that nothing keeps a reference across the `freshWorld()` call: the test recomputes everything via `world()` afterwards, and `first` is just a hash value, so that holds. The assertion on `setupWorld`'s result simply goes away, since the function returns nothing now.

Other places must follow. The base fixture needs `world()` and `freshWorld()`, and the program fixture overrides `world()`. Its TearDown now only resets the session, since there are no globals left to reset. The program tests switch to `world().debugOverlay` and the other members, and `freshWorld()` replaces `resetWorld()` there too. I should also check that nothing else in the project still names the removed globals or the old zero-argument functions.

The tests should confirm that the behaviour did not move with the data. That means the 36 start agents in the same order, with the same random draws from a `ReferenceRandom`. It also means the targets are the world's own `leftButtonTarget` and `rightButtonTarget` by address, and two fresh worlds give bit-identical hashes after 400 steps. The steering outcomes must also hold: the leader reaches a left click with followers in shape, and the arrivers gather on a right click within the existing tolerances. The address checks matter most, because they prove agents point into the world that built them and not into some leftover global.